Shell state is still parked on the host. The app state, the site grant and the runtime are reached through helpers that look them up on the host, and call sites fetch a shell from the host on demand. Code that needs shell state has to go through the host even when it has nothing to do with windows or views. We want the shell to be its own long-lived object. It should own this state and be handed explicitly to whatever needs it. That includes this session test fixture, which should build and use such a shell directly.

Today the SessionHost fixture sets up its state through the host. It hands a new AppState to manage_app_state(host, ...) and calls manage_site_grant(host). It installs the runtime with make_shell(host).runtime.set(...), using a non-owning shared_ptr. Every later update, in set_workspace_url and open_site_view, goes through app_state(host). The shell is never a thing the fixture holds. It is conjured from the host each time. Since the other call sites are moving to take a Shell alongside the host, this fixture has to hold one too.

I will give the fixture a Shell member and point everything at it. The AppState goes into shell.state.set. The site grant is managed on the shell. The runtime goes into shell.runtime.set with the same no-op deleter. The config updates and the site_loaded flag go through app_state(shell). The credential store stays on the host's services, because credentials are a host service and not shell state. The existing comment about ownership should now say that the Shell, not the host, must not own the runtime. The reason has not changed: the runtime's workers use the host, so the runtime must stop before the host goes away.

Member order matters for teardown. The shell has to be declared before the host so that it is destroyed after the host and outlives it. The runtime stays declared last so it still stops first. I will note this next to the member, as the sibling fixtures do. The existing tests should pin the behaviour down unchanged. Set a workspace, open the site view, check the injected scripts and the stored token. If the shell were not wired in, those reads would probably fail or find empty state.